The inspector's value-cell hint can disagree with the cell it hovers over. When a row's pick list is a map list, the cell paints the display part of the stored value. When an OnCalcDataPaintText handler is set, the cell paints whatever text the handler gives. The hint should show exactly that painted text, and only when the painted text is clipped. A long display text should get a hint. A long stored value that shows as a short display text should get none. A handler's long replacement text should get a hint.

The hint logic probably looks at the stored value of a row when it decides whether the text is clipped and what to put in the caption. If so, a map-list row whose stored value is "2" would never get a hint, even though it paints "Highest quality, slow and very large files" and that text is cut off. A row stored as a long value but shown as "Fast" would get a hint it doesn't need. A row whose text OnCalcDataPaintText replaces would be judged by text that never reaches the screen. The cause is that hinting and painting each work out the cell's text on their own. The painting side already knows how to resolve the map list and call the handler.

So I want the hint to ask for the same text the paint path uses, rather than duplicating the map-list lookup and the handler call in the hint code. Both decisions should come from that one text: whether the text is clipped against the cell width, and what the caption holds. The handler has to run for the hint as it does for painting. Existing tests such as HandlerShapesOrSuppressesTheHint still need to pass, so the hint handler's shaping must come after the painted text is settled. I still need to check that order.

The test should cover three rows in one fixture. The first has a map list whose long display part must appear as the hint caption. The second has a long stored value whose short display part must give no hint. The third is a plain row whose handler-supplied long text must appear as the caption. Each case hovers over column 1 and checks HintShown(), and checks HintWindow()->Caption() when a hint shows. Before hovering I should rebuild the rows and scroll the mapped row to the top so all three rows are visible.